When the interface font is wider than the one the main window's layout was drawn for, for example Tahoma or Segoe UI on Windows, the window keeps its designed width regardless. Controls then come out clipped or narrower than they need. The split-size entry can also end up narrower than the style's frame and margins require. The window should grow wide enough for its controls, as far as the screen allows, and the split-size field should never be cut by its own style. The layout must stay usable with any platform font.

Right now fit_to_screen starts from the designed width from WINDOW_GEOMETRY. It widens that only by the vertical scroll bar's width, and only when the controls' minimumSizeHint height exceeds the fitted height. The width the controls need, `needed.width()`, is already computed but never used for the width. So a wider interface font gives a window narrower than its contents. The archive_size_entry gets a fixed width of chars(5) + 8. That is enough for five digits in the layout's font, but it ignores what the style adds for its frame and margins, which can be more on Windows.

My fix is to take the larger of the designed width and the needed width, then add the scroll bar on top when the controls scroll. The window then still honours the designed size where the font matches, and only grows when it has to. I prefer this to shrinking fonts or letting the layout compress the controls, because that would just move the clipping somewhere else. By the existing comment the fitted size is held inside the screen. I want the wider width to pass through that same constraint, but whether the width clamp applies after this point still needs a look. For the entry, I take the larger of chars(5) + 8 and the entry's own minimumSizeHint width, so the style's frame and margins are always covered. The function's header comment should say the window now widens for a wider font, within the screen.

The test that checks the window's fixed 580×740 size has to allow a width of max(580, the scroll area widget's minimumSizeHint width). The clipped-controls check probably needs a look too, for styles whose hints prefer more than they require.